Once the camera service reports the card catalogue complete, we still sit through a quiet period before treating it as settled, even when the camera's own object count already matches. That delays everything that waits on the catalogue. It should settle immediately in that case. Cameras whose service announces completion too early need a way to keep the wait.

Right now `scheduleSettle` returns early unless `serviceCatalogComplete_` is set and `cardSettled_` is not. Otherwise it cancels any running `settleTask_` and spawns `settle()`. That coroutine waits for reports to stop, logs if arrivals stopped short of `cardExpected_`, and only then sets `cardSettled_` and writes the summary. Our service only sends the complete notice after reading every object. So when the catalogue is within `countSlack` of the count, the wait adds nothing. The slack is there because folders are counted but never arrive as files.

I'll move the settling tail into `settleNow()`. `scheduleSettle` will call it directly when the new option is on and the counts agree, and will reset `settleTask_` after cancelling it so no stale handle is left. An unknown or short count still goes through the quiet period. The count can also arrive after the notice. In that case `countObjects` checks again, but only calls `scheduleSettle` when the counts agree, so a quiet period that is already running is not restarted for nothing. Tests should check four cases. With an agreeing count, the catalogue settles at once. With a short count, it still waits. A late agreeing count triggers the settle. With the option off, the old timing is kept.